Every journal record is built in its own buffer, then copied into a second buffer to put its length and checksum in front, then copied a third time onto the batch writer's pending bytes. For large step records, such as ones carrying a file's previous bytes, that means extra allocations and copies on every file change. Records should be written straight onto the end of the buffer the caller already holds. The bytes must stay exactly the same, and encoding a single record on its own should still be easy.

Right now `Writer` starts a fresh `m_bytes` with the type byte and appends each field to it. `framed()` then allocates another `QByteArray`, writes the little-endian length and the checksum of the payload into a `kFrameSize` prefix, and appends the payload after it. Each `encode` overload returns that framed array, and the batch writer does `m_pending += encode(...)`. So a record's payload is written once, copied into the framed array, and copied again into `m_pending`. A `StepRecord` holds `before` and can be large, so this matters more than it looks.

I want `Writer` to write into the caller's buffer directly. Its constructor takes a `QByteArray&` and remembers where the record starts (`m_start = out.size()`). It appends `kFrameSize` zero bytes as a placeholder and then the type byte. Every field method appends to `m_out`. The destructor computes the payload length as everything after the placeholder and patches the length and checksum into it. I could have kept `framed()` and appended its result, but that still leaves the intermediate copy. I could also have computed the payload size up front, but that means each overload sums its field sizes by hand and the sums can drift from the writes. Patching afterwards keeps a single source of truth.

Some details need care. The frame pointer must be taken in the destructor from `m_out.data()` and not cached, because appends can reallocate the buffer. `m_start` must be an offset for the same reason, and so that appending after existing pending records frames only the new one. `Writer` has to be non-copyable: a copy would run the destructor twice and patch the frame twice. Each `encode` now ends when `write` goes out of scope, so the frame is complete when the function returns and nothing can read a half-patched record. The length goes into a `quint32` as before. The `kMaxRecord` bound on the reading side stays as it is.

The public declarations change to `void encode(const X&, QByteArray& out)` for all six record types. Some callers, probably tests and any code that wants one record alone, still want a returned array. For them I'll add a small template in the header that makes an empty array, calls the two-argument form, and returns it. It has a different arity from the overloads, so overload resolution stays simple, and those callers don't change. In the batch writer, the destructor's end record, `add`, `done` and the refused-record `add` all switch to `encode(x, m_pending)`. Any other call sites that append encoded records still need a look.

The bytes on disk should come out identical: the same frame layout and the same checksum, taken over the same payload view. Only the temporaries go away. `decodeBatch` and the file format stay as they are.

Tests should pin that down. Encoding each record type with the standalone form should match what the old code produced for the same input, either with known byte vectors or by round-tripping through `decodeBatch`. Encoding a record into a buffer that already holds data must leave the prefix untouched and append exactly the standalone bytes. Several records appended in a row, including a step with a large `before` that forces reallocation, should all decode with their checksums valid and no record marked damaged.